The folder picture list only shows BMP, JPEG, TIFF, GIF and PNG files, chosen by extension. Phone pictures such as HEIC and AVIF are left out even though the application can read them. Folders should list every picture format the application reads, and they should still be sorted in natural name order.

Today EnumeratePictureFolder filters entries through IsListedPictureFile. That function keeps its own hard-coded list of extensions (.BMP, .JPG, .JPEG, .TIF, .GIF, .PNG), compared case-insensitively by upper-casing the suffix. Because the list is separate from the codec, HEIC and AVIF files are dropped even though the imaging code now decodes them. I could add more extensions to that local table, but it would drift again the next time the codec learns a format. I would rather have the folder listing use the same name check that file dialogs and drops use, IsPictureFileName from imaging/PictureCodec.h. So I delete IsListedPictureFile and its declaration, and I reword the header comment on EnumeratePictureFolder. I still need to check that IsPictureFileName ignores case and rejects names with no extension, such as "ohne", the way the old check did.

The folder test should add "Handy.HEIC" and "c.avif" and expect both in natural order: c.avif after b10.JPG, and Handy.HEIC after Grüße.jpg. It should still leave out notiz.txt and ohne, and still give an empty result for a missing folder.